In the superimposition view, a pane should show only the tracings that its alignment actually placed on the region's plane. Today a progress that lacks one of the plane's two landmarks is still drawn. It sits wherever it already lay, which can be on top of another pane, and the user gets no hint about why it is there or why it is missing from its own pane. Only the tracings that were aligned and fitted should be drawn in each pane. The legend should still list every shown progress. A note in the pane should name the plane, the two landmarks it needs and the progresses left out for lacking them. Without this the superimposition is misleading.

Today `SuperimposeLayer` records only `layer.unsupported`, the progress names the alignment left out. `RefitLayer` then fits every tracing in `layer.pointSets` whose name is not in that list. Drawing, meanwhile, walks all of `pointSets`, checking only that each tracing exists and is visible. The left-out tracings were never moved, so they are painted in their original coordinates. That can land them in the middle of some other pane. `TakeFit` only updates `bounds` when the fit is Ok, and nothing records whether the fit failed. A layer whose fit failed therefore still draws everything.

The root cause is that the layer stores what was excluded, not what was placed. I'll turn that around. The layer gets `aligned`, a list of the `progressIndex` keys of tracings brought onto the plane, and `fitted`, which says whether the last fit succeeded. `SuperimposeLayer` clears both at the start. It fills `aligned` only when the alignment status is Ok or TooFewTracings. A failed alignment moves nothing, so none of its tracings belong in the pane. For the single-tracing case I must push the lone tracing into `result.alignment.aligned` when it has the plane landmarks. Otherwise a one-progress patient would draw nothing at all. `TakeFit` sets `fitted` from the fit status.

I'm keying on `progressIndex` rather than reusing the name list. Names are for display and could collide or change, while the owner key is what identifies a tracing. `RefitLayer` switches to this positive list too. A tracing that isn't in `unsupported` isn't necessarily aligned, for example when the whole alignment failed. Refitting those would place unaligned geometry. If `aligned` is empty, `RefitLayer` returns early as before, and `fitted` keeps its previous value.

The new `LayerShowsTracing` requires both `fitted` and membership in `aligned`. The drawing code in the view will call it after it draws the legend entry. That way the legend still names every visible progress even when the pane skips it. `DrawLayerTracing` now takes the layer itself instead of a list and a mask. A `DrawLeftOutNotes` pass draws the note text in each pane, skipping Ricketts regions when those are off. Existing view tests build layers by hand. They now need `aligned` and `fitted` filled in, or their panes would come out empty.

`LayerLeftOutNote` returns an empty string when `unsupported` is empty. Otherwise it formats a bilingual `CLangText` with the region name, the two landmark names and the joined progress names. The landmark names come from a caller-supplied function, because the engine owns the catalogue. The derived landmarks Xi, OP_U and OP_L are not in that catalogue. When the lookup returns an empty string for those indices, I fall back to fixed names. A null function is tolerated. This needs `Format.h` for `FormatText` and `QStringList` for the join.

Tests should pin down several things. A pane draws its aligned tracing in the pane. A left-out progress is not painted at its original position over another pane. The legend still lists that progress. The note text appears inside the pane. Layers whose tracings all carry the landmarks should render exactly as before once `aligned` and `fitted` are set.